Opening and saving projects has several rough edges. Open accepts any file: an empty file, a photo, UTF-16 text or a file with a NUL byte is not clearly reported as "not a Marquetto project", and choosing a named pipe can freeze the window. Save As replaces an existing file without asking, and it will try to write onto a pipe. The file dialogs for a new project start in the program's working folder. They should start in the folder last used, even from an earlier run, or else in the user's Documents folder. A failed open or save must change nothing.

Today `openProject` points its dialog at `projectFolder()`, and `saveProjectAs` uses `folderPart(currentPath)`. For an untitled design that is the working folder, which is why the first-save test currently expects `harness.workFolder()`. Nothing carries a folder from one run to the next. `openProjectFile` sets `record_.projectPath`, calls `reader_.readProject(record_)` and restores the previous path if that fails. So a bad file already leaves the old design in place. But the reader opens the path itself, whatever kind of file it is. A FIFO with no writer blocks that open, and the window freezes.

For opening, I want to check the file's kind before anything reads from it. I'll open it as a regular file through `InputFile::openRegular` and hand that open file to a `readProjectFrom` variant. A FIFO then fails at once with "is a named pipe (FIFO), not a regular file." Checking the kind first and then reopening by path would leave a window between the check and the open, so I'd rather read from the file I already checked. Files that are regular but not projects need a clear reason after "is not a Marquetto project:". The tests pin down four: a NUL byte with its offset (45, right after a 45-byte record), UTF-16LE or UTF-16BE text, an empty file, and no record found. Those messages come from the reader, which probably needs a look as well. In every one of these cases the design, its `projectPath` and the name field must stay exactly as they were. A later Save must still write to the good file and must never write to the refused one. The empty file should still be empty at the end.

For the dialog folder, I'll add a `dialogFolder()`. It uses the current project's own folder when there is one. Otherwise it uses the folder the platform remembers, if that folder still exists, and falls back to Documents. The project's own folder wins even when another run has since remembered a different folder. That is why the failed Save As test expects `saved/` while the remembered folder says `opened/`. The platform only updates the remembered folder after a successful open or save, through `rememberProjectFolder(folderPart(path))`. A failed save into a missing folder, or a failed open, leaves it alone.

Save As needs a replace question whenever the chosen file already exists. The question must name the path that would actually be written, which is the trimmed name, so "  old.tkp\t" asks about "old.tkp". If the user declines, the dialog comes back with that trimmed name proposed in the same folder. From there they may pick another file or cancel, and either way the old file stays untouched. A chosen path that is not a regular file, such as a FIFO, gets a message and the dialog again. The FIFO is never opened for writing.

The read-only and symlink save tests now reach the replace question before anything else, so each needs an answer of yes queued first. The symlink must still be followed on write, and the read-only refusal message is unchanged.

The tests should pin down that nobody ever opens the FIFO, using `fifo.freed()`, both for Open and for Save As. A refused FIFO open must leave the design untitled and remember no folder. The tests should also cover the dialog-folder cases: nothing remembered, a folder that still exists, and a folder that has gone. Finally, the remembered folder must follow each successful open or save and stay put when one fails.